The text export and "Copy text" produce nothing for the Selbstbaucomputer and the MIKIT, because neither machine reports what its screen currently shows as text. Both machines should give their current display as plain text, as the other machines are being made to do, so users can copy or save what the machine displays.

Today the MachineOps entries for the Selbstbaucomputer and the MIKIT leave screen_text unset. By the rule in machine_ops.h, a nullptr there means the screen has no text, so the export and copy have nothing to give for these machines. The hook is a plain function that appends rows ended by LF to a std::string. The PIPBUG family (pipbug, binbug, cd2650, twin), phunsy and the instructor all point at a per-machine function declared in computers/screen_texts.h. So I include that header here and set .screen_text to selbst_screen_text and mikit_screen_text, rather than writing inline statics in this file as typeright, pong and arcadia do.

Both machines show LED digits, and the Selbstbaucomputer also has a text routine. The shared functions therefore need to render those sensibly. That needs a look in their definitions. A test should confirm that each machine's copied text matches what is on its display, and that rows end in LF.